Saving a large chart holds the whole chart text in memory as one string before any of it reaches the disk. For big trees this doubles the memory the save needs, and it delays the write. The save should stream the chart to the file in pieces as it is formatted. It should still replace the file atomically, leave no temporary file behind when it fails, and write the same bytes as before.

Right now saveChartFile calls chartText, which reserves about 64 bytes per box and appends the header and every box into one string. That string then goes to writeFileAtomically. writeChart already works in pieces: it formats into a buffer of roughly pieceSize bytes and writes the buffer whenever it fills. So the two paths repeat the same loop, and the file path is the one that pays for a full copy in memory. I'll move that loop into a template, writePieces, which takes a callback. The callback returns whether to go on, so a failed disk write stops the formatting. forEachPerson can't be broken out of, so I keep a going flag and skip the remaining boxes once it is false. The final partial piece is handed on only while still going. writeChart wraps the stream in a callback that always returns true. chartText goes away, and its declaration comes out of the header.

For this to work, writeFileAtomically needs an overload that takes a producer function and passes it a PieceWriter. That writer writes each string_view piece to the temporary, records errno on the first failure, and then refuses every later piece. If formatting throws, the temporary must be closed and unlinked before the exception is rethrown. The old overload that takes a whole string can just call the new one. Tests should check three things. The saved file must match what writeChart produces, for small trees and for trees larger than pieceSize. A simulated write failure must stop the formatting and report the error. A failed save must leave no temporary file behind.